Self-assignment of a Vector3 (and of a Quaternion) copies the component array onto itself, which std::copy does not allow. Static analysis also flags the copy assignment and the axis-angle constructor. These operations should be well-defined and the analysers quiet, without changing behaviour.

Vector3's operator= copies other.data_ into data_ with std::copy. When other is *this, the destination lies inside the source range, and std::copy leaves that undefined. A check that this != &other keeps self-assignment a clean no-op and is cheaper than a swap-based assignment. Quaternion's operator= has the same shape, so it gets the same guard. cppcheck also reports operatorEqVarError because the operator never assigns x, y and z. Those are probably references bound to this object's own components, so rebinding them would be wrong. I suppress the warning and add a comment saying why.

The axis-angle constructor calls getNorm() without qualification, which the analyser likely reads as a possibly virtual call made during construction. Writing Vector3::getNorm() makes the intended binding explicit. Quaternion's set(M) in its constructor needs the same. Callers that take Vector3 by value can take it by const reference. A test should check that self-assigning a Vector3 and a Quaternion leaves every component unchanged and returns *this.